The character editor emulation reaches into global platform state to post its confirm and back events. It also keeps its own host-memory copy of the answer text, while the rest of the platform is moving to image addresses. Its one-shot "fail next open" hook also differs from the fault injection used by memory and files. The editor should be self-contained, testable without the global platform, and consistent with the other fault controls.

Right now Editor::ok and Editor::back call platform().framework().sendEvent with EV_DONE and EV_DIALOG_DONE. That ties the editor to the global platform singleton and to framework.h. Editor::answer copies text_ into a host std::vector<WCHAR> with a trailing 0 and hands out a raw pointer. That no longer fits: Framework events now carry an Address for the editor's answer text in image memory, and Memory hands out Addresses from the image's Storage. So answer() and answer_ go away, and I expect producing the answer in image memory becomes the framework's job. That still needs a look. Fault injection is a failNext_ bool that open clears on first use, while Memory and Files now expose a shared FailSwitch.

I'll inject the sender as a std::function<void(uint32_t)> through an explicit constructor. The wiring hands it sendEvent, and a test can capture codes directly. I prefer this to passing a Framework reference because Framework now takes the Editor in its own constructor. openFault() returns a FailSwitch, open checks open_ || openFault_.fails(), and reset resets the switch. Tests should pin down several things. ok and back deliver exactly EV_DONE and EV_DIALOG_DONE through the callback, and only while the editor is open. A fault makes open return 0. reset clears any armed fault.